When a hair lies on a dark patch and runs along the patch's edge for a while, close enough that its rim sits within the edge's blur, the healer does not remove it cleanly. Along that stretch the estimate of the picture without the hair treats the hair as part of the dark patch, so the hair's density stays behind or the edge gets smeared or shifted. I want such a hair taken off along the whole stretch, with the edge left exactly where it was, including for a fainter hair that follows the edge for longer.

The healer models a hair as a band of density over a smooth local background. It fits that density over a plane with `densityOverPlane`, takes the hair's local line from the weighted centre and direction of its dark pixels with `lineOf`, and fills pixels whose darkening the band does not explain by more than `kUnexplained` or `kUnexplainedDark` of the hair's density. Where the ground beside the hair is plain, this works. Where the hair hugs the dark side of an edge, the background closed over the hair takes the hair's darkness for part of the patch. The band then seems to explain little there, so that stretch probably fails to fit while the stretches either side, where the edge turns away, still fit.

I could let the fill handle that stretch. That is the route the code already offers, but a fill across an edge's blur is exactly what moves the edge, and the requirement is that the edge stays put. So I plan to bridge instead. A stretch lying between two stretches that fit gets lifted when its own density is at least `kLeastBridgedShare` of the hair's. What it leaves under the band must run smooth across the hair, within twice the grain of the plainer stretches beside it plus `kSmoothSlack`. That slack has to be small because on a blurred edge even a tenth of a pixel of error in the hair's middle costs a few hundredths in log10.

The hair's middle over the bridged stretch has to come from its neighbours. A line through their middles is the safe default. A quadratic, via `polynomialThrough`, is used only when it explains the neighbouring middles by `kPlainBow` times their spread, because over a long run a curve fitted to noise strays further than a real hair bows. `risingFit`, a pooled-adjacent-violators fit that never falls, is probably useful for the density profile across the edge, where values should climb monotonically from the dark side.

The cases I care about are a hair 2 px from the edge and one 3 px away, both at density 0.45 along u from 45 to 105. The third is a fainter 0.3 hair along a longer stretch, 35 to 125, which is where a quadratic from noise would be most tempting. Beyond the stretch the edge turns away at 35 degrees, so the stretches either side give honest fits to bridge from.

The test builds the dark patch with `softShapes` and darkens it along a 1.6 px hair from (25, 110) to (175, 40). It then passes spots the way the dust pass finds them: every 4 px, alternating 1.5 px either side of the line, with sources offset, all in one group. Within 6 px of the hair, the worst log10 gap between the result and the clean image must stay under 0.05 for each case. Through `beyondCleanNeighbours` with a radius of 8, the result must also stay within 0.04 of the clean neighbours, so a removal that succeeds by shifting or blurring the edge still fails.

Other tests still need a look once this is in. The neighbouring test for a hair that lets the picture through should keep passing, since bridging only applies between stretches that already fit.